The PNG-drawn skin kinds repeat themselves: "png" and "checkbox" each carry their own copy of the "src" attribute and the fetch from the PNG pool at load time. "png" and "pngex" each repeat the same overflow-checked arithmetic for picking a sub-image. Every attribute handler signals its result with bare E_FAIL, S_OK or 1. The "border" nine-grid draws from a PNG but sits among the bitmap kinds. I want this tidied so that shared behaviour lives in one place and each kind sits with its peers. Drawing and parsing should behave as they do now, including attribute order not mattering.

Right now this file defines the GDI+ helpers itself: PngImageSize, PrepareSkinGraphics, DrawImagePart, and a private RectWidth/RectHeight pair. The bitmap-skin file has its own RectWidth/RectHeight too. CBkPngSkin and CBkSkinCheck both declare image_ and src_. Both override Load to call CBkSkinBase::Load and then fetch BkPngPool::GetImage(src_, true) when src_ is set, and both parse "src" in SetAttribute. CBkPngSkin::Draw and CBkPngSkinEx::Draw each compute subWidth_ times state in long long, check it against INT_MIN and INT_MAX, and bail out inside the subWidth_ branch after the Graphics object already exists. The "border" kind is declared with the bitmap kinds even though it draws a PNG nine-grid.

I'll add a CBkPngSkinBase between CBkSkinBase and the PNG kinds. It owns image_, src_, the "src" attribute and the Load that fetches the image once every attribute has been applied. That keeps document order irrelevant, which is the one behaviour I must not lose. CBkPngSkin and CBkSkinCheck then derive from it and drop their copies. I'm choosing a base class over a shared member, the way the bitmap side embeds an "imglst" picture, because every PNG kind needs the image pointer directly in Draw, and the accessors ImageObject and Src belong with it.

The duplicated sub-image arithmetic becomes a SubImageX(state, sourceX) helper on CBkPngSkin that reports failure when the product leaves int range. I'll call it before constructing Gdiplus::Graphics, so an out-of-range state returns without setting up a surface. With subWidth_ at 0 the product is 0 and the call always succeeds, so the no-sub-image branches keep drawing as before. CBkPngSkinEx inherits the helper, and CBkSkinPngTruncate comes along through DrawSlices unchanged.

The drawing helpers move into a shared GDI+ header that this header includes, and RectWidth/RectHeight come from the GDI drawing header. Both files can then drop their private copies and the climits and gdiplus includes where they become unused. The bare return codes become named constants: kAttributeNotHandled, kAttributeHandled, and kAttributeHandledAlternate for the colour attributes that used to return 1. These probably have to keep the old numeric values, because callers elsewhere compare against them, and I still need to check every caller of SetAttribute against that. The chains stay in the same order: base first, then "src", then the kind's own names, with unknown names passing up as not handled.

"border" moves into this file as CBkSkinBorder on the new base. It takes "crbg" (answering with the alternate code), "angle", "offset" and "part", and a "part" word that doesn't parse counts as not handled. Its Draw fills crbg when set, draws the corners selected by part, stretches the top and bottom edges between them, and extends the side edges by the offset: toward the bottom whenever there is a top edge, otherwise toward whichever ends have no edge. That behaviour needs to come across as it was. The bitmap header's description and forward declarations shrink accordingly, and its kinds gain their own shared base in parallel.

Tests should pin down a few things. For "checkbox" and "png", the image must load whether "src" appears before or after the other attributes. A state large enough to overflow subWidth_ times state must draw nothing and not crash, while subWidth_ 0 must still draw the whole image. Each kind should return the expected code for its own attributes, "not handled" for unknown names, and the alternate code for "crbg". "border" should draw the same pixels as before for each part combination and offset.